The test servers duplicate each other. The general test server and the value test server each define their own PLC1 station root, and the two differ only in the element type they create and whether validations are recorded. Each also has its own copy of the code that answers reads from the element cache. When one copy is fixed, the other drifts. The value server's copy does not even skip requests that have no address-space element. Both test servers should share one definition of the station and one way of answering reads, and their behaviour toward clients should stay the same.

Today CTestRoot is tied to STestWorld and CTestElement. It records "validate " plus the item id and rejects unknown ids with OPC_E_BADTYPE. It lists PLC1 under the empty id and the world's tags under PLC1. CValueRoot repeats this logic for SValueWorld and CValueElement, but does not record. The read handlers are also near copies. CTestTransaction::handleReadRequests records the request count, then fills each request from getCacheValue and completes them, skipping requests with a null element. The value transaction does the same without the recording or that null check.

I'll make the root a class template over the world type and the element type. The element constructors already share the (world, id, 0) shape, and both worlds expose a tags map. A virtual factory base would work too, but it adds indirection for a test helper and gains nothing here. To keep CTestRoot usable under its old name, I'll define it as an alias for the STestWorld/CTestElement instantiation, so existing test code should still compile. The template calls Record on the world, so SValueWorld needs a Record that does nothing, since the value tests don't watch validations. For reads, I'll use a free inline function that takes a DaTransaction& rather than a shared transaction base class. The two transactions differ in their write handling, and CTestTransaction still has to record "read N" before delegating, so a plain function fits better. The value server now also skips null elements instead of dereferencing them.

The value test file then has to include the shared test server header instead of Application.h. The existing client/server tests are what should pin this down. Browsing and validating PLC1 and its tags, and reads returning cached values, should behave as before for both worlds. The recorded "validate" and "read" events in the test world should be unchanged.